The overlap helper in these tests starts the second change and then sleeps a fixed 300 ms, hoping that is enough for it to catch up with the first before the gate opens. On a busy machine it may not be, so the test can pass without exercising the overlap, or fail at random. The helper should wait until the second change has truly caught up with the first, and it should fail clearly if that never happens.

Right now `overlap` starts thread `a`, waits until it reaches the gate, starts `b`, sleeps 300 ms and opens the gate. Nothing checks what `b` did in that time. If the scheduler is slow, `b` may not even have reached `control.switching` yet, and the test then checks plain sequential behaviour while claiming to check an overlap. Raising the sleep only makes the test slower and is still a guess. I want to wait for one of two observable events. Either `b` is blocked on the switching mutex behind `a`, or `b` has already finished because nothing made it wait, which is the overtaking case. Finishing is easy to see: I wrap `second` and set an atomic flag after it returns. Blocking is harder to see. With glibc, a mutex's lock word becomes 2 once a contender has gone to sleep on it, so a small `has_waiter` helper reads `native_handle()->__data.__lock`. This ties the test to glibc internals, which I accept for a test and explain in a comment.

I poll every millisecond, with a 30 s deadline so a broken change cannot hang the run. If neither condition holds when the time runs out, an `EXPECT_TRUE` records a failure message and the helper still opens the gate and joins both threads, so the test does not deadlock. One open question is whether `control.switching` can be dereferenced for every caller of `overlap`. I still need to check that.